Today the machine to describe reaches the viewer, the probe library and the platform only through the TORVEK_MACHINE environment variable, which the command-line front end rewrites with setenv. The chosen machine file should instead be handed explicitly to each part that needs it. That way a run depends on what it was told, not on hidden process-wide state.

At the moment RunViewer reads TORVEK_MACHINE with getenv and uses it only to build options.instanceKey through MachineKey. Without being told, LibraryProbe and createPlatform each pick up the same variable on their own. UseMachine in the front end checks --machine and then writes the absolute path back into the environment, so everything else can read it again. That is a global side channel. Tests have to set the variable and unset it around loading a library. In WriteTextReport, the library reads the machine only at its first call, after the change of directory, so the name must already be absolute.

I want RunViewer to take machineFile as a parameter, with empty meaning this machine. It feeds the same value to MachineKey, to LibraryProbe(kLibraryFile, machineFile) and to createPlatform(machineFile). Then the instance key, the library and the platform cannot disagree. UseMachine fills in the path instead of calling setenv, and reading the environment moves into MachineFileFromEnvironment, which is called only when --machine is absent. A test should check that a profile given by argument drives the probe, with nothing left in the environment afterwards.